The scene-building and faded flags each have two copies today: one on the interpreter and one in the scene state. Code copies them back and forth at frame ticks, after transition steps, and at the start of display commands. Missing a copy in any of those places leaves the two out of step. Sprite animation, button hiding and fades can then act on a stale value. I want each flag to have one owner that the script side and the scene side both read and write directly, with the same behaviour as now.

At present the interpreter holds `scenePending` and `fadedFlag`, and `SceneState` holds `scenePending` and `faded`. `FrameTick` copies the interpreter values into the scene before it builds a context. `TransitionStep` copies them back the other way afterwards. Commands such as `ud`, the fades, `ef` and `efex` each copy `in.scenePending` into `vom.scene` before calling `SceneNow`. `SceneNow` also copies `skipState` into the context by value. The interpreter meanwhile sees the other engine flags through `StepFlags`, a struct of references. Every one of these copies is a chance for the two sides to disagree, and the direction of each copy is easy to get wrong.

I will move `scenePending` and `faded` into one shared engine flags struct owned by `CVomBase`. That struct also carries the wait, skip, text-mode, run-again and step-toggle state, so `StepFlags` goes away. The interpreter keeps a reference to the struct, and `SceneContext` takes it too. Scene code then reads `ctx.flags.skipState` and `ctx.flags.scenePending`. `SceneNow` passes `flags` in. `TransitionStep` just returns its result, and `FrameTick` copies nothing.

I considered keeping the copies and adding the missing ones, but that repeats the fragile pattern, so I am not doing it. Other parts need updating as well. `RunCommand` sets and clears `flags.scenePending` and `flags.faded`. `ef` and `efex` clear `in.flags.faded`. `ResetForScript` zeroes the new fields. The transition host's `JumpToEnd` reads `vom_.flags.skipState` when a script exists. `BtnOff` checks `in.flags.scenePending`. Tests that build a `SceneContext` need an `EngineFlags` instance. They should pin two things: `StartSceneUpdate` clears `flags.scenePending`, and `CommandAnmnum` skips the seam wait when skipping or while a scene is pending.